The Excel formula fuzz target builds its export settings twice, and the two copies disagree. The raw-input path treats the workbook's second defined name as never written (number 0). The round-trip path gives it number 2. So the round trip never covers a formula that refers to a name the export left out, and the two paths test different setups. Both paths should share one export configuration, so that this unwritten-name case is covered everywhere and the settings cannot drift apart again.

In LLVMFuzzerTestOneInput, each of the two paths sets up its own ExcelExportContext by hand. The `mode & 16` path feeds raw input to convertToExcelFormula with nameNumbers {1, 0}. The round-trip path, which runs for everything except Shared formulas, exports compiled tokens with nameNumbers {1, 2}. Apart from that, both copies set the same workbook, the BIFF8 flag from `mode & 1` and the sheet count. The mismatch means the round trip assumes every name is written. It never checks how the exporter handles a reference to a name that has no number.

I'll add a small exportContext(bool biff8) helper in the anonymous namespace, next to fuzzContext. It will take the workbook and sheet count from fuzzBook() and fix nameNumbers at {1, 0}, with a comment saying the first name is written and the second is not. Both call sites then build their context through it. I want one shared builder rather than two copies kept in step by hand, because the drift I'm fixing is exactly the kind of thing hand-kept copies produce. Before relying on fuzzBook() inside the helper, I still need to confirm that the entry point's `book` is that same workbook.

The risky part is the round trip. It treats an ExcelExportResult::Malformed return as a failure. Once the second name maps to 0, a formula that uses it must come back as some other result, not Malformed, or the fuzzer will report false failures. I need to check that in the exporter. Running the fuzzer over the corpus, including inputs that reference the second name, should confirm there are no such reports.